The connected-drivers benchmark does not run the service the way a deployment does, so its numbers describe a different setup. The provider gets a single default-constructed executor and no separate lane for pushes. The store keeps no idle database connections between look-ups. The gRPC runtime's mutex deadlock checker stays on, although the service turns it off. As a result, connect time, memory and thread counts in the report probably reflect benchmark artefacts rather than the service. I want the benchmark to match the deployed configuration and to report how many drivers connect per second.

Today the Service fixture opens an sqlite3 store through gormdb::NewDB with only the type and path set. It builds one kit::sync::Executor with its default constructor and passes it to NewDriverProvider along with a 60-second timeout. It waits on Idle(), which checks only that executor's Pending() and Running(). main raises the file limit, ignores SIGPIPE and runs the benchmarks. The standalone client binary is being changed alongside to open drivers from several threads, so the service side also has to look like the real one. Otherwise the comparison is lopsided.

The service builds two lanes: admission and push. Each has a name, a thread cap and a queue cap. I'll add a small helper, Lane, that fills kit::sync::Executor::Options from a name and a queue size. It appends " lane" to the name and sets max_threads to 16. I'll use it with 100000 for admission and 10000 for push, matching what I understand the service's default caps to be; that is worth checking against where the service builds them. Default-constructed executors are the obvious shortcut already in the code, but they would not reproduce queueing or thread limits under a connect burst, and that burst is what the benchmark measures.

NewDriverProvider gets the push executor as a trailing argument. I'll keep a pushes_ member so the executor outlives the provider. The destructor stops the server, then the admission executor, then pushes_, and only then cleans up the database. Idle() has to cover both lanes: pending or running pushes mean the service is still working, and sampling RSS or threads early would undercount.

On the store, with no idle connections kept, each statement may open the sqlite file, read the schema and start from a cold cache. That would dominate admission cost and has nothing to do with the provider. Setting MaxIdleConns to 16 matches the admission thread cap, so each admission thread can keep its connection open between look-ups. A larger number would only keep unused handles around.

The service's main turns off absl's lock-order checker, and the packaged gRPC runtime otherwise pays for that bookkeeping on every mutex. I'll call absl::SetMutexDeadlockDetectionMode with kIgnore first thing in main, before any gRPC object exists, and include the absl mutex header for it. The client gets the same call, so both processes run under the same runtime settings.

For reporting, connect_s on its own is hard to compare across driver counts. I'll add a connected_per_s counter, computed as n divided by secs, next to the existing streams, rss and thread counters. One edge case: if secs could ever be zero the ratio would be infinite. With a real connect over loopback that seems unlikely, but it is worth a look. To check the result, I'd confirm that a run drains to Idle() with pushes in flight, and that teardown does not hang on either lane. I'd also confirm that BM_BareEcho still runs unchanged, since it doesn't depend on the Service fixture's executors.